The shipped database catalogue (Databases.db) and report list (ReportsList.db) allow two rows with the same description or report name. That leaves ambiguous entries, so a user picking "Home Quarter" cannot tell which database they get. Each table should reject a second row whose key field matches an existing one exactly, letter case included. It should still accept rows that share the path field or that differ only in case.

The shipped definition files for Databases.db and ReportsList.db probably declare no unique index on Description and Report Name, so Post accepts duplicates. The fix likely belongs in the definition rows those tables are created from, not in the forms that add entries. A key in the table enforces uniqueness for every writer. A check in one dialog can be bypassed by any other code path. The key should be on the name field alone and case-sensitive. An index spanning name and path would still let "Home Quarter" appear twice with different paths. Making it case-insensitive would go further than the requirement. The existing test that checks each table matches its definition rows probably has to be reconciled with the new index, and that still needs a look.

The test copies each shipped file into a QTemporaryDir so the real files stay untouched. It connects a TDatabase to that scratch path and appends rows through TTable. A rejected Post must raise EDatabaseError with Kind ekKeyViolation and then be cancelled so the table can take the next append. The test pins down four cases. The same path under a new name is accepted, a repeated name with a new path is refused, and a case-only variant is accepted. The final RecordCount is 3.